The driver interface for scanning has been reworked. Scan and scheduled-scan callbacks now take a different parameter struct. That struct reports "only new results" and "random address" as separate fields, where the old one used a flags word. Its frequency list is now read-only. The hardware-mode query callback lost a parameter, and the off-channel capability flag was renamed. The scan test suite still uses the old interface and no longer builds. It needs to compile and keep checking the same things: what the supplicant asks the driver for, random addressing being switched on and off, and simultaneous off-channel work.

The fake driver in this test suite registers `t_scan` and `t_sched_scan` with a `wpa_scan_params *` argument. `t_scan` walks `p->freqs` through a mutable `int *` and copies `p->flags` straight into `ScanCall::flags`. `t_hw` takes a trailing `uint8_t *`. The tests then check `WPA_SCAN_ONLY_NEW` and `WPA_SCAN_RANDOM_ADDR` against the recorded flags, and they set `WPA_DRIVER_FLAGS_OFFCHANNEL_SIMULTANEOUS` on the interface. The code they call now uses `wpa_driver_scan_params` with `only_new_results`, `mac_addr_rand` and a read-only `freqs`. It also uses `DRIVER_FLAG_OFFCHANNEL_SIMULTANEOUS`, and the hardware callback has only three parameters. None of these old signatures or names match any more.

The callback changes are mechanical. Both scan callbacks take the new struct, the frequency loop uses `const int *`, and `t_hw` drops its fourth parameter to match the driver table. The off-channel test sets the renamed flag. The scan work's ctx is now cast to `wpa_driver_scan_params`, so the local `both` in that test has to be that type too. Otherwise band computation in `radio_add_work` would read the wrong layout.

The real choice is how `ScanCall` records what a scan asked for. I could replace `flags` with two booleans and rewrite every assertion. But the recorded scans are small tables, and bit tests read cleanly in the assertions. So I keep the unsigned `flags` field and fold the two new fields into it. I define two test-local bits near `make_ap`, `ONLY_NEW = 0x2` and `RANDOM_ADDR = 0x8`. `t_scan` sets each bit when the matching field is nonzero. The values only need to be distinct, and nothing outside this file sees them. The assertions then swap the removed driver constants for these local ones and stay unchanged otherwise. `has_mac` still comes from `p->mac_addr`, which keeps its name.

The frequency arrays the tests hand to the supplicant have to fit pointer-to-const fields. The array in the off-channel test and the `other` array given to the restricted `wpa_scan_info` become `static const int`. For the scan info I assume its `freqs` is now const as well; that still needs a look, but const data is compatible either way. Making them static ties their lifetime to the program rather than the test body. Queued work may hold the pointer, so that is a reasonable guard, though probably not strictly required. The off-channel list keeps its zero terminator, which the frequency walk and band lookup depend on. The restricted list carries an explicit count of 1 instead.

`t_sched_scan` only reads plans and SSIDs, whose names look unchanged, so its body can stay as it is. The fuzz driver needs the same signature updates, and the other files using `SUPP_MAX_SCAN_SSIDS` are probably handled separately. Anything else in this file that names the old struct or flags would break the build, so a search for leftovers is worth doing.

The tests should still show three things. First, a manual scan with `clear_driver_scan_cache` reaches the driver with `only_new_results` set; that sets `ONLY_NEW`. Second, `RandomAddressSettingsReachTheScan` sees `RANDOM_ADDR` and a MAC after enabling randomization, and no `RANDOM_ADDR` after `MAC_RAND_SCAN all enable=0`. Third, with the renamed off-channel flag, scan works on different bands still start together. If any of these now pass only by accident, the mapping in `t_scan` is wrong.